With the "Bill Activities" option turned on, a letter, email or fax sent from the Send window is still logged as an ordinary activity and not marked billable. Users who bill for correspondence then have to flag each logged send by hand. Sends logged while the option is on should be recorded as billable.

In SendSelect::send, both the printer branch and the email/fax branch call data::LogEvent with kLogSend directly. Nothing after that call reads the BillActivities setting, so the ACTIVITIES row it writes keeps its default BILLABLE value. Both call sites need the same extra step, so I'll put the logging and the billing in one local helper and send both branches through it. That is better than repeating the setting check twice. The helper clears the data layer's FieldValues, calls LogEvent, and stops if the call fails or if field 1 (the customer name) is empty. It also stops when Val of the setting is zero. Otherwise it updates ACTIVITIES, setting BILLABLE to True for the row matched by customer name and the datetime from field 2. The datetime is formatted to seconds and put inside # delimiters. The update runs inside data::attempt so that a failure there does not undo a send that already worked.

The test for sending to a colleague should turn the setting on first with SaveSetting(BillActivities, "1"). It should then check that the ACTIVITIES row reads BILLABLE "True", alongside the existing inbox and send-log checks. A test with the setting off, expecting BILLABLE to stay false, would also be worth adding.